Reading the trending-now feed cannot be interrupted. A big feed is meant to be read on a worker thread, and when the monitor is torn down or a scrape is abandoned, the read still runs to the end and holds the worker. The reader should stop early when asked and report no result.

Today ReadTrendingFeed takes only the body. It walks each channel's start elements with QXmlStreamReader and collects the items. It then reads every remaining token to the end, so that a cut or damaged document still gives nothing. There is no point where it can give up, so a caller that moves the read onto a worker has no way to cancel it. I'll add a std::stop_token parameter that defaults to an empty token, so existing callers and tests keep their behaviour. A stop request returns std::nullopt, the same answer as a bad body. That means callers need no new result state. The owner, probably the monitor whose destructor requests a stop, just throws the result away.

The token has to be checked in two loops. In the item loop I check it once per start element. In the trailing well-formedness loop I check it only every 4096 tokens to keep the cost low. Because the trailing check is spaced out that way, a stop during the trailing read is not seen at once. That is acceptable. A test should pin down two things: an already-stopped token gives nullopt even for a valid body, and the default token still reads the whole feed.